Saving a configuration writes each edited module file without checking it. A value the schema refuses can reach a module by some path other than the entry fields. When it does, the save succeeds and says nothing, and the problem only comes to light on the next open. The save should go on writing these files. For each file it wrote, it should also list on "Errors" the same check lines the next open will list, with check threads or without, and a clean save should stay silent. Separately, a module file nested absurdly deep makes the open crawl. The open should refuse such a file at once, with a line naming the file and the limit.

Today save_document goes through write_files and then settles the modified flag. Nothing runs the schema check on what it just wrote. The open is the only place the check runs: it checks the module files of gateway.conf, threaded or sequential, and the results come out in a fixed order either way. So a refused value set directly on a module attribute, for example log_level set to "bogus", gets written cleanly and only surfaces on the next open. The user loses the chance to see it while the edit is still fresh in mind.

My plan is for the save to reuse the open's own machinery instead of building a second checker. That means open_file_check, file_checks and file_check_lines, driven by the same check_threads_. The lines a save reports are then exactly the lines the next open reports, by construction. For that, write_files has to hand back what it actually staged and committed. Each entry needs the path plus the module's conf entry, because open_file_check needs the entry to find the schema. report_saved_file_checks then groups the output per file under a heading "<path> is saved; its check, as the next open makes it, reports:". It prints nothing for a file whose check comes back empty. The save still writes the file and still clears modified_, because a file with a refused value is a legitimate saved state, not a failed write.

Deep nesting is the other half. The validator can take minutes on a file of a hundred thousand nested elements. The reading model and the preprocessor both need a hard limit, xml_nesting_limit, and files past it should be refused before the validator starts. The refusal line carries the position where the limit is crossed and the text "elements nested deeper than 64; no module file nests so deep, the file is refused". The module's line in gateway.conf is kept, as kept_producer_lines shows. Entities can build nesting the raw text does not show, so the validator itself must also stop at the limit.

In this test file I first factor out an opened_document holder. It owns the shell, the fixed nodes and the doc, and clears them on destruction, so two documents can be opened one after another inside one test. I also factor out a case_folders holder that lays out a case's configuration and its program folder, and that may leave out or break schemas. open_with and the existing table test then shrink to use them.

The table-driven save test then runs for 0 and 2 threads. It opens the document and records each module file's inode. It clears the errors, saves, and parses the listed reports by their heading. A file counts as written when its inode changed, since files are renamed over the old ones. The test then reopens, collects each module's messages for the written files only, and requires the two maps to be equal. Cases that fail to open are skipped. The equality covers both directions: a save that reports nothing must match a next open whose modules report nothing for the written files.

A single-case test pins down the concrete lines. After a clean open and a clean save, errors stay empty. Setting log_level to "bogus" and saving must write level="bogus" and produce exactly three lines: the heading, an "Error <path> line 2, col" line, and a line containing 'bogus'. The deep-nesting test builds 99999 levels of hosts under iec_104_m. It checks that the open still succeeds, that there are no producers, that one kept line remains, and that the refusal sits at line 1, col 12 + 7·63, for both thread settings.